Connection details such as ports, TLS use and file-name rules cannot be kept per profile or per send-log record today, and the passive-mode choice is not remembered either. The main screen should load these with the other data files at start-up and write them back on exit. That way each profile and logged send reconnects the same way next time.

Right now MainScreen owns the profile store, the address book, the environment settings and the send log. StartUp reads them inside a single try block. SaveOnExit writes Defult.ini, User.Inf, Adress.dat and Log.dat whole, and if a platform::Error occurs it shows the message and returns false. Nothing there holds per-profile or per-log-record connection options, so they have nowhere to live. I'll add a settings::ConnectionStore member, built from dataDir_ the same way ProfileStore and AddressBook are, and expose it through Connections() like the other accessors. Separate code that edits profiles or writes log records can then reach it without going through the environment settings.

Load goes at the end of StartUp's try block, after the log is read. Save goes after Log.dat is written in SaveOnExit, and the header comment should list Connect.dat. Because of that ordering, a failure writing Connect.dat still comes after the earlier files are written, but it shows the message and keeps the screen open, as the others do. A missing Connect.dat on first run probably needs to load as empty, which is worth checking in the store. Tests should cover a load/save round trip and that a failing Save makes SaveOnExit return false.